The money-box reading that turns an empty box or a lone "-" into zero, and rejects any other text that isn't a valid money figure, exists twice: once in the payment screen's code and once as a private helper in the receipt dialog. The two copies can drift apart, so the receipt and payment balance previews may read the same box differently. Both screens should share one reading of a money box.

Today `BoxMoneyValue` is declared in the purchase namespace's header and defined next to `PaymentDialog`. It trims the text and returns zero for an empty box or a lone "-". For anything else it returns whatever `ParseMoney` gives. The receipt dialog has its own `boxMoney(const QLineEdit*)` with the same body, which `CalcBalanceAfter` uses for the previous balance, the received amount and the DC box. I want one definition, and it belongs beside `ParseMoney` and `IsNumberText` in the money-parsing header, since both dialogs already lean on that grammar. That header is better than having the receipt code include the purchase dialog's header or keeping two copies. It takes a `QString`, so `CalcBalanceAfter` passes each box's `text()`.

The old declaration and definition in the purchase code have to go so there is one symbol. Its callers there probably also need the namespace qualifier or the new include, which I still need to check. A test should pin down the four cases: an empty box and a box holding only spaces both read as zero, a lone "-" reads as zero, any other text reads the same as `ParseMoney`, and a non-number yields no value.